A WAV file whose damaged header claims an absurd sample rate (2 Hz, or over 16 MHz) should be refused quickly, as audio that cannot be read. This should hold for conversion, for playback, and for crash recovery. Today the resampler can take seconds to set up for such a rate, and no deadline interrupts it.

Today `Resampler::configure` passes any input rate to FFmpeg's resampler. The player checks only `m_rate <= 0 || m_rate > PA_RATE_MAX`. A header claiming a tiny or huge rate therefore reaches a setup step that can stall, with nothing to cancel it. I want one shared rule, a readable range of 1 kHz to 768 kHz, declared next to `Resampler`. `configure` returns `cannotReadAudio` for rates outside it, and the player's own check is replaced by it. That wording keeps both call sites consistent, rather than adding another ad hoc bound. The player still also needs its `PA_RATE_MAX` limit.

Tests need WAV files whose headers claim arbitrary rates. The header builder in the converter test is hardcoded to 16000. I am moving it into the shared test media helpers as `monoWavHeader(sampleRate, dataSize)`, plus `writeMonoWav`, which writes a short tone under such a header. Tests should pin that 2 Hz and 16,821,316 Hz are refused and that common rates from 8000 to 192000 succeed. Conversion should leave no output file, the player should report "its audio cannot be decoded", and `holdsPlayableAudio` should agree.